Loading a program or restoring a saved state currently reaches the host as a user gesture on every parameter it sets. A host in touch or write mode therefore records automation whenever a preset is picked or a project reopens. Changes the user actually makes, such as a global value applied to all lines or an envelope pair being mended, should still be recorded. Clearing or resetting a line's automation curves from the editor should mark the project as modified, since no parameter shows those curves. The last chosen preset number should be part of the processor's state from the start.

Right now `setParameterPlain` is the only way the processor writes a parameter. It looks up the parameter, converts the plain value to 0..1, and then wraps `setValue` plus `sendValueChangedMessageToListeners` in `beginChangeGesture`/`endChangeGesture`. Every caller gets that gesture, whether it is `applyProgram` and state restoring, or `mendEnvelopePairs` and `setGalobalValue`. Hosts treat a gesture as the user touching a control. So restoring a program writes automation, which is the bug.

I want two paths. The plain path will simply call `setValueNotifyingHost` with no gesture: the host still hears the value, but nothing gets recorded. It still writes through the parameter rather than the tree, because the tree's copy lags host changes by a timer tick and a write equal to that stale value would be dropped. A second path keeps the gesture around the same call. I'll move the user-driven callers to it: both branches of `mendEnvelopePairs`, where one envelope side follows the other, and the per-line loop in `setGalobalValue`. I considered a boolean argument on one function instead, but two named functions make each call site state its intent. A separate piece of work in another file makes restored parameters match the state exactly, because `replaceState` skips values equal to the stored plain ones. The test there checks that every parameter reads back exactly the normalised stored value after a state or a program, with on/off parameters at 0 or 1.

The line automation curves are not parameters. Edits from the editor therefore never tell the host anything, and a "Clear Automation" or "Reset All" leaves the project looking unmodified. I'll add a helper that calls `updateHostDisplay` with the non-parameter-state-changed flag, a template that edits under the lock and then calls that helper, and a line-init variant that goes through it. The existing `initLineAutomation` stays quiet for internal use. Both variants share one static helper that assigns `numStems` default lines, replacing the clear-and-push loop. The editor's call sites probably need switching to the telling variants, and I still need to check them.

Finally, `savedPresetNo` is currently bound to the tree property by the editor, so without an editor it is not tied to the state. I'll bind it in the constructor right after `parameters.state` is created, with a default of 0. If the state tree is ever replaced wholesale, the binding may need renewing, and that needs a look.